The body-resonance tests and the string-tone tests each carry their own copy of the resonant band-pass word design: compute K, n and the three halved words b2, a2, a1, then compare them within one step. The two copies differ only in which π they use. That duplication lets the two drift apart and makes every change to the expected design a two-place edit. The body-resonance tests also repeat the same block-building setup in several cases. I want one shared definition of the expected words and the comparison that both test suites rely on, with the tests' checks unchanged.

Right now the body-resonance test file defines its own SectionWords struct. ExpectedSection computes the design with kDoublePi: K = tan(π f / fs), n = 1 / (1 + K/Q + K²). It builds c0, c1 and c4 as floats, multiplies b2 by the float master gain, and halves each word through FixScaled(…, 0.5f). WrittenSection reads three consecutive words starting at 165 + 3i, and ExpectSectionNear checks each of b2, a2 and a1 with WithinOneStep. The string-tone tests have ExpectedResonance, which is the same arithmetic with kFloatPi, and an ExpectResonance that runs the same three checks with slightly different messages. That is two copies of one formula, and the only real difference between them is the π.

I'll move the design into the shared test header next to DecodeHalvedResonance. The header gets a ResonanceWords struct and a DesignedResonance that takes π as a parameter. WrittenResonance reads three words from a given first index, and ExpectResonanceNear does the one-step comparison. Since the comparison uses EXPECT_TRUE, the header now needs gtest and <string>. Passing π explicitly is better than writing two wrappers in the header, because which π a writer uses is the real difference between them. Each test file keeps a thin local wrapper: ExpectedSection with kDoublePi, ExpectedResonance with kFloatPi. The call sites stay readable and their defaulted fs stays as it is. In the body file, SectionWords becomes an alias of ResonanceWords, so the existing cases that name SectionWords and read .b2/.a2/.a1 still compile. ExpectResonance in the string-tone file becomes a call to ExpectResonanceNear on WrittenResonance at ResonanceWord(s, r).

The arithmetic has to stay the same. The order of float casts and the master-times-c4 product decide the last bit of each word, and the tolerance is only one step. So I'll move the expression as it is, with b2 still computed as FixScaled(master * c4, 0.5f).

Separately, three body-resonance tests build the block the same way: SetSection, then SetNumSections, SetMaster, and WriteToPatch into a fresh image. I'll pull that into a local ImageWithSection(index, count, freq, Q, gain, master). The order of the setter calls stays as it is, in case SetNumSections or SetMaster trigger a redesign that depends on what came before. SectionWordsFollowTheDesign uses index 4 with count 5. The band-pass and degenerate-input tests use index 0 with count 1.

The degenerate-input test keeps its exact EXPECT_EQ on b2 and its own WithinOneStep checks, because those are stricter or differently worded than the shared helper. The 48 kHz redesign test switches to the shared comparison, and its pt check stays unchanged.

Testing needs no new cases. It is enough that both suites compile against the header and keep passing. If the extraction is correct, the expected words for 200 Hz/Q1/-20 dB in all twelve default sections, the kSectionCases sweep, and the 48 kHz redesign are unchanged. Because both the double-π and the float-π paths now go through one function, a later mistake in the shared formula would show up in both suites rather than in just one. Other files that include this header probably also need a look to confirm that pulling in gtest there causes no conflict.